When the players' file is damaged or missing and the game falls back to the copy saved with it, the damage notice can only name the lost players. The notice's script cannot tell that the list was restored from the copy, nor which players were affected. That information should reach the script so the notice can tell the user what happened.

The profile script functions are registered here from a name table, kNames, which probably drives the clearing step, and from the LuaRegisterMember calls bound to the PlayerProfiles_t instance. GetLostUserNames is already exposed this way. PlayerProfiles_t is gaining IsPlayerListRestored and GetRestoredUserNames, and the main menu uses them for its log line. To let the notice script word the restored case, I register both as members on the same profiles object, in the same style as GetLostUserNames. I also append both names to kNames so ClearProfileScriptFunctions removes them along with the rest. If a name goes in only one place, the function either stays behind after clearing or is never reachable.

They are members, not free functions like IsNameValid, because they read the state of this profiles instance. The notice script itself still needs checking, and probably updating, to call the new functions. A test should confirm that after registration both names resolve in the Lua state and return what the profiles object reports, and that after clearing neither name is left.